The buttons inside the shown dialogs do not reliably wear the raised face that dialogs are meant to have; some can come up with a different button style. Every button in a shown dialog should use the dialogs' raised style, so dialogs look consistent.

The dialog test drives each dialog through the manager. It checks the object name, that the manager is showing, and that the dialog is modal. It then clicks OK and confirms the dialog closed outside the OK handler. Nothing in it looks at the buttons themselves. So a dialog whose XpBs buttons keep some other ButtonStyle would still pass. The likely cause is that the buttons are built without the dialog style being forced onto them. The fix belongs in the dialog construction code, which still needs a look. It should not be patched per button. That way every XpBs child gets the raised style, value 3, however the form created it.

To pin it, I add a loop after the modality check. It walks findChildren<XpBs *>() and asserts ButtonStyle() equals 3. The failure message carries the button's objectName, so the offending button is named. A dialog with no XpBs children passes that loop trivially, which is acceptable. Children created later, after the dialog is shown, are not covered here.